Several permission tests behave badly when the suite runs as root, which is the usual setup in containers and CI. Root ignores permission bits, so two tests simply skip, and the lyric file index test carries its own fork-and-drop-privileges code to act out a non-root user. The result is that root runs quietly drop coverage, and the one test that keeps it does so in a way nobody else can reuse. Every such test should really exercise permissions under root as well, and should do it in the same way.

Right now ALinkedFolderThatBecomesReadableIsSeen checks geteuid. When it isn't root it runs LinkedFolderBecomingReadable inline. When it is root it chowns the temp dir to uid 65534, forks, has the child call setgid and setuid to that uid, runs the scene, and writes any problem string back over a pipe. The parent reads the pipe, waits on the child, and expects an empty string. The private profile test and the FindLyricFiles unreadable-folder test both GTEST_SKIP under root, so their permission checks never run in CI containers.

I want a shared helper in tests/support/unprivileged.h. testing::AsUnprivilegedUser(path, scene) runs a callable that returns a problem string, and it hands back that string. Presumably it runs the scene directly when not root, and when root it chowns the path and forks. A child's gtest assertions don't reach the parent, so the contract has to be "return a string, empty means fine." That means the other two tests need their EXPECTs rewritten as explicit comparisons that collect messages. FindLyricFiles also needs a local check, since Find's own EXPECTs would be lost in the child. This file can then drop its sys/stat, sys/wait and unistd includes. I still need to check that poll.h stays needed for other tests here, and it probably does.

Edge cases carry over from the old code. If setuid fails, the child should report a problem rather than pass. The child's exit status should also be checked. The scenes should restore permissions themselves so the temp dir can be cleaned up. Each test then pins down the same thing whether it runs as root or not: an empty problem string, with no skips.